A find on the airport index returns at most the requested number of hits and says nothing about how many records matched in all. The finder wants to show something like "50 of 64 shown". For that, a find must be able to report the total count of matching airfields, honouring any filter, while still returning exactly the same kept hits as before.

Today ChunkSearch keeps a hit only when the collector still wants its rank and standing and the filter admits it. rankRemainingHits also skips items whose best possible rank, at their kind's highest prominence, could no longer make the list, and it does so without reading them. That pruning is what makes a limited find cheap. It also means nothing ever sees every match, so no count exists to report. I'll make counting opt-in, so a plain find keeps its pruning and its cost, and carry the choice from AirportIndex::find into ChunkSearch. When counting, the worst wanted rank becomes Substring so every candidate is ranked. Each hit the filter admits is counted, whether or not it is kept. The per-chunk counts have to add up across the collector's append and its transformed copy, and finish fills in an optional matched only when counting, so the default leaves it empty.

The tests should pin down three things. A counted find returns the same hits as the oracle. Its matched equals the oracle's hit total at an effectively unbounded limit. With a LargeAirport filter, matched equals the length of an unlimited filtered find. A benchmark variant will show what counting costs.